When the search scores the last tile of a reply, it works out what a steal captures with its own flood fill over bit masks, separate from the game rules. That gives two implementations of the same capture rule, and if they ever disagree the search scores a steal differently from how the game would actually play it. I want the captured groups and tile count for a last-tile steal to come from the rules' own capture logic, so there is only one definition of a capture. The scores must not change, and non-steal squares should stay as cheap as they are now.

Today LastPlayScores keeps the side, the opponent's tiles, the opponent's king and the squares beside that king. When a scored square holds an opponent tile, capturedTiles removes the stolen square and flood-fills each opponent group beside it with BoardMask::connected. It skips any group that touches besideKing_ and counts the rest as groups and tiles. A square holding the opponent king short-circuits to kWinningEval. The rule "a group cut off from its king is captured" is therefore written twice, once here and once in Rules.

The fix is to ask the rules. Rules::capturedBySteal takes a position, the player and the board, fills in the group count, and returns the captured squares as a mask. I count the mask's bits to get the tile total. Rules works in tile positions, not masks, so addScoresOfSquare needs the TilePosition as well as the square. deliverLastTiles in RulesAI already builds that position for lastPlay, so it can build it once and pass it both to the Play and to the scorer. I also need the board itself, so readBoard keeps a pointer to it. That means the board passed to readBoard has to stay alive and unchanged for as long as squares are scored against it, which I think the caller already ensures, since it reads once per parent. I could instead keep the mask-based fill and just check it against Rules in a test, but that leaves the duplicated logic in place, and removing it is the whole point.

Once the capture comes from Rules, side_ and besideKing_ serve no purpose, so I drop them and capturedTiles. The constructor still uses side to compute the repeated squares, so that parameter stays. The fill still runs only when the square holds an opponent tile. Squares without an opponent tile skip it as before, and the king square still returns early, before anything touches the board pointer. I update the header comment to say the capture fill runs only for a steal.

The edge cases are the same as before: a steal that cuts off no group, which gives zero groups and zero tiles; a steal that splits a neighbour group into several; and groups that still reach the king, which must not count. I'm relying on capturedBySteal to add to groups the way capturedTiles did. That needs a look, because the caller starts groups at zero and then adds it into evals.a[1] with saturatingAdd.

A test should score every open square of some boards with LastPlayScores and compare the results with actually playing each steal through the rules and counting what is removed. It should cover several split groups, groups that stay linked to the king, and the king square itself. The evals it produces should match what the old code gave on the same boards.